When a librarian window action is waiting on its files, the plug-in's host call and the sound-knob follow already return, but two other paths can still stall behind it. One is a controller message that the plug-in follows under its whole lock, such as the instrument's filter routing switch on CC 80, channel 1. The other is the editor's own work handed to its MIDI thread, such as a pick's sends, which also takes the whole lock. Both should keep running while the action waits. Otherwise the instrument's input thread and the MIDI thread freeze until the file work finishes.

Today the test holds the action's file work and turns the instrument's sound knob on the input thread. It then polls for up to ten seconds until the follow lands on kFilter2Cutoff and a note is either sent or counted as ignored. That proves the cutoff path and the host's notes are not blocked. It does not prove the input thread itself returns, and it never exercises anything that takes the plug-in's whole lock through GetMutex. The routing switch is followed under that whole lock, and so is work the editor posts off the host thread. I expect both to currently wait for the action's files, because the action holds something that the whole lock's owner then needs.

The production fix belongs in the locking around the window action. The action should not keep the whole lock, or whatever the whole-lock paths depend on, across its file work. Which lock it holds still needs a look before I move anything. This change is the test that fixes what the fix must achieve. Only watching the cutoff value would not be enough, since the CC 80 follow could still hang after the cutoff arrives. So I have the input thread inject the knob turn and then the routing CC. It sets an atomic flag only once both inject calls have returned. That flag only becomes true if the input thread actually got through both sends.

For the MIDI thread I use runOffHostThread with a closure that takes WDL_MutexLock on GetMutex and sets a second atomic. The closure's purpose is to take the whole lock. Taking it directly stands in for any pick's sends without needing a real pick. The routing switch needs a control to register against. A tiny IControl subclass bound to kFilterRoutingParallel, registered through registerCCControl on channel 1, CC 80, globalFlag 0, keeps the setup small. It is declared before the rows, so it outlives every iteration.

On edge cases, the CC value alternates by row parity. Consecutive rows therefore send different values rather than repeating the same one. The polling loop now exits only when all four conditions hold, or on done or the deadline. Once the holder lets go, a stuck thread still finishes, so the joins stay safe. The flags are atomics because the poller reads them while other threads write them. I also latch them into the loop's local booleans, in the same way as followed and played.

The test must pin down that, while stillHeld is true, the input thread returned after both messages and the MIDI-thread closure acquired the whole lock. Each check gets its own message, so a failure names the path that waited for the action's files.